When a player picks a window mode in the options menu and applies it, the window switches, but nothing is saved. At the next start the game opens the way it did before, not the way the player last chose. The chosen mode (windowed, exclusive fullscreen or borderless fullscreen) should be stored in the config, so that the next start opens the window in that same mode. It also needs a test that ties the stored value to how the next start reads it back.

Right now the WindowMode apply step only calls m_Window->SetWindowMode and records the applied index. The menu test even asserts that the game sees no calls, on the grounds that the mode belongs to the window. The startup config already reads "r_windowmode" as a number: 0 windowed, 1 exclusive, 2 borderless. So I need a small mapping from a window mode bit to that number, WindowModeSettingFor, which returns -1 for maximised and minimised because the setting has no number for them. I will store what the window actually took after the switch, via GetWindowMode, and not the choice. A switch that fails leaves the window windowed, and the next start should match the window as it is now. The menu test then expects one SetConfigValue on k_ConfigWindowMode per apply.

In the model tests I want a round trip. For each choice from WindowModeChoices(7), the test writes a config file containing "set r_windowmode" with the mapped number, loads it through LoadApplicationConfig, and checks that GetWindowSettings().windowMode equals the choice's mode. That pins the mapping to the real loader rather than to a restated table. The test needs a temp folder and a log redirect, since loading a config probably logs. It also asserts -1 for bits 8 and 16.